The simulation has no way to give an actor a child actor, so tests cannot check how a capture hides the primitives of an actor and its child actors. Nor can they tell whether Activate really activated a component or did nothing because it was already active.

The header I am changing declares AddComponent, AddComponentWith, DestroyComponent and ComponentsOf. None of them sets up a child actor: a ChildActorComponent on the owner whose actor is spawned at the owner's placement, owned by it and attached to it. Observed counts automatic captures and constructed widgets but not component activations. I want one helper that does the whole CreateChildActor setup and returns the child actor, so tests do not repeat the wiring. It builds on AddComponent, SpawnActor, ActorPlacement and AttachActor. If the component, the world or the spawn is missing, it returns null.

For activation, CreateComponent sets bRegistered today but never sets bIsActive. I am moving registration after ApplyConstructionDefaults so that a component with bAutoActivate is active from its registration. The new componentActivations counter only goes up when Activate actually activates the component, not when the component is already active and no reset is asked. Tests should pin down two things. First, an auto-activated capture counts one activation across Activate calls with bReset false and then true, the one the reset made. Second, HideActorComponents adds a child actor's StaticMeshComponent0 only when bIncludeFromChildActors is set.